The two-station end-to-end harness always initializes side 0 before side 1. Because of that, no test can show that a ConnectionType set on either adapter decides the link no matter which card comes up first. When the second card's driver loads, its PHY has already negotiated using what it advertised before. I want tests to be able to pick the initialization order.

Today `TwoStations::bringUp(ULONG filter)` calls `pair_.initialize()`, and `CardPair::initialize()` walks `adapters_` in index order. Side 0 always initializes first. The new connection-type test has to run each setting on each card in both orders. In the case where the configured card comes up second, its PHY has already negotiated with its pre-driver advertisement, so that driver has to force a renegotiation. The fixed order would hide exactly that case.

I'll give `bringUp` a second parameter, a `std::array<std::size_t, 2>` order, defaulting to {0, 1}. It passes straight to a matching `CardPair::initialize(order)`, which uses `adapters_.at(side)` so a bad index fails loudly. The defaults keep every existing caller unchanged. A plain "reverse" bool would also work, but an explicit order reads clearly at the call site, for example `{first, 1 - first}`. Opening the stations stays in `stations_` order. The test checks both sides' link mode, `OID_GEN_LINK_SPEED`, and the MIIMR full-duplex bit.